Two things need tidying in the quiz results code. The half-to-even rounding helper is declared and defined inside the quiz module, but it is a general utility that other engine code may want, so it should live in a shared base location. Also, translators see the ambiguous "RESULT" headline and the "All time average is %1" line with no explanation, so both strings need translator notes.

Right now this file defines RoundHalfEven, which wraps std::nearbyint and relies on the default floating-point rounding mode, to-nearest-even. Its header declares it with a comment giving the examples 52.5 -> 52 and 37.5 -> 38. Rounding has nothing to do with quizzes, so I'm moving it out. I'll delete the definition here, drop the declaration and comment from the header, and have the header include engine/base/rounding.h instead. That way every file that already includes the quiz header keeps seeing the function, and no callers need to change. Whatever defines the function in base must keep the exact half-to-even behaviour. A test there should pin 52.5 -> 52 and 37.5 -> 38, so the move can't quietly switch it to half-away-from-zero. Any remaining callers of the old declaration probably still need a look.

For translators, I'm adding //: comments because lupdate attaches them to the next translatable string. In kVerdicts, "RESULT" appears more than once. The comment goes directly before the entry with threshold 1, which is the headline for scores from 1 to 29 percent, since the next entry has threshold 30. The AllTimeLine text gets a note saying %1 is the average percentage across every test since the scores were last reset. Neither comment changes runtime behaviour.